On Linux the driver finds its serial port only through the ZTV_COMn environment variable or the /dev/ttyS(n-1) default. A 1C client there is started from the desktop, where no environment can be set, so the port's device cannot be chosen. The settings file should be able to name it.

Right now the Linux SerialPortPath takes only the port number. It returns the ZTV_COMn environment variable if that is set, and /dev/ttyS(n-1) otherwise. OpenSerialPort opens whatever path comes back. Both steps depend on the process environment, and a desktop-launched 1C client has none we can control. I'll give both functions an extra device string that defaults to empty. When it is non-empty, it wins over the environment variable and the ttyS default. An empty device keeps the old behaviour, so existing callers and the emulator's ZTV_COM paths still work.

I'm choosing a plain string parameter over having the port layer read the settings itself. That keeps the platform code free of the driver context. The Windows implementation has to accept and ignore the argument, because COM ports already have names there. Something outside this file still has to read the setting and pass the device in; that wiring needs a look. Tests should pin down the order: device first, then env, then /dev/ttyS(n-1).